The StalledReader test, where a chat is sent and the client never reads the reply, is flaky. The check that the abandoned engine request gave everything back can be satisfied by unrelated engine traffic. Admission makes its own engine calls first, and their connections close too. When that happens the test goes on too early, and the next chat can receive the flood reply. The test should wait on the chat request itself so that it passes or fails reliably.

Right now the test records `engine_.client_closes()` before connecting. It then waits for `engine_.wait_for_requests(1)` and afterwards for `wait_for_client_closes(closes + 1, 30s)`. Both counters are engine-wide. Admission probably issues its own engine calls before the chat reaches `/api/chat`. Those satisfy the one-request wait, and when their connections close they also satisfy the close-count wait. So the test can treat an admission close as the abandoned chat. It then checks the limiters and sends the next chat while the `once("/api/chat", flood)` handler is still armed, and that chat gets the 120s stalled flood reply.

I am replacing both waits with ones scoped to the path. The first waits until `engine_.requests_to("/api/chat").size() == 1`. The second waits until `engine_.in_flight("/api/chat") == 0`, still with a 30s bound, so it reflects the chat engine request being abandoned. I am not trying to count how many admission closes to expect. That number is an implementation detail and could change. With the close-count baseline no longer needed, `closes` goes away. If `in_flight` does not already exist on the fake engine, it needs adding there. Afterwards the test still pins down that active generations reach 0, that the free limiter permits return to 2, and that the following chat goes through.